The index list and the admin panel each keep a table that pairs every record kind with a bare message identifier string such as "EDITNPC" or "DELSHOP". That string goes to a generic editor request that sends it with one number. A misspelled or wrong identifier in either table compiles without complaint and only shows up when the server ignores the message. The forms should instead call one named request per choice, as the rest of the client already does. Item deletion, the item scan and the shop map search should get named requests too, so no form builds editor messages by hand.

Right now the editor request file has a file-local sendWith helper that wraps TransmitFramed(PlainMessage(...)). It also exports SendEditorRequest(const char*, int32), which does the same with one number. Several of the specific senders, such as SendRequestEditItem, SendRequestEditNpc and SendEditQuest, are one-line forwards to SendEditorRequest. Callers outside this file pass raw identifiers. The index list's kKinds table holds const char* edit and erase strings. The admin panel's KindInfo holds editRequest and deleteRequest strings. Both then pass the chosen string and the record number to SendEditorRequest.

The problem is that the identifier is only data at those call sites. The same string appears in two forms with nothing tying it to the wire protocol in one place. SendEditQuest already exists as a named wrapper, but the tables cannot use it while their fields are strings.

I'll add one function per index-list and admin-panel choice: SendEditItem through SendEditNpcScript, plus SendDeleteNpc, SendDeleteShop and the rest. Each takes only the record number. The header will gain a function-pointer alias, EditorRecordRequest, so both tables can hold these functions directly, and a null pointer still means "no such action". The generic SendEditorRequest goes away, so no form can send an arbitrary identifier through it. I could have kept the strings and wrapped them in named constants, but callers could still pair a constant with the wrong call. A function pointer also fits the admin panel's items row, where Delete deliberately asks for the item editor: it just points at SendEditItem twice.

While I'm here I'll drop sendWith and TransmitFramed and use the shared SendPlain and SendEnciphered helpers from SendRequest.h, so this file no longer includes modClientTCP.h. The three spell and available-sprite requests that went out enciphered must stay enciphered. SendSaveAvailableSprites stays plain, as it is today. Single-number requests pass {n} as the field list. Parameterless ones call SendPlain(identifier) alone. I'll collapse the trivial one-liners into clang-format-off blocks so the file reads as a table.

DELITEM carries six flags after the item number. I'll give it an ItemDeletion struct with every flag defaulting to true, in the order they go on the wire: definition, inventories and containers, spells, NPC drops, shop trades, map spawns. The form that builds this message today probably sends it by hand and needs moving over, along with the "startitemscan" and "mapshopsearch" callers; those still need a look. The admin panel's IP tag buttons move to named senders in the staff requests file so that form can drop its MessageFraming and modClientTCP includes. That is another file's change.

Other callers of SendEditorRequest or the old SendEditQuest declaration have to be found and switched. SendEditQuest keeps its name and signature but moves to the new block in the header. For tests, each new sender should produce its exact identifier followed by just the number. SendDeleteItem should emit its fields in the declared order. The spell requests should still be enciphered. The existing SAVEITEM and SAVESHOP field layouts must not change, since the fake server reads them.